Writing many new files through the atomic-write helper is slow, because every write forces an fsync even when the file did not exist before. Callers that produce large batches of fresh files, such as a whole output tree, pay for one disk flush per file. They should be able to postpone durability for new files and then make the whole directory durable in a single step. Replacing an existing file must stay fully crash-safe.

Right now WriteFileAtomically writes into a temporary file, copies the permissions of the target if it exists (otherwise uses 0644), always calls fsync on the descriptor, closes it, and renames it over the destination. Every call therefore pays a full flush. For a caller writing hundreds of new files, that cost adds up and buys little, because a crash partway through leaves a half-finished set of files either way.

I'll add a FileSync parameter to WriteFileAtomically. I'll skip fsync only when the target does not already exist and the caller did not ask for FileSync::Now. The result of the existing stat call already says whether a file is being replaced, so I can reuse it. Replacing a file keeps the fsync before rename, because a crash must never swap good data for an empty or partial file. Close errors are still reported, and the temporary file is unlinked as before.

To pay the durability cost once per batch, I'll add SyncFolder. It opens the directory (".", if the name is empty) with O_DIRECTORY, calls syncfs to flush that filesystem, then fsyncs the directory so the new entries are durable. Because syncfs is Linux-specific, portability needs a look. The header and every call site need the new parameter, or a default value. Tests should check two things. First, new files written with deferred sync still get the right content and 0644 permissions. Second, replacing a file keeps its mode. SyncFolder should also return false with a message on a missing directory.